The piano_tables tools spell out the same interpolation logic several times. Each one works out where a key falls among one layer's measured roots: on its own root, beyond the outermost root, or between two neighbours. Each one then blends rows of optional values linearly, either keeping whichever value exists or dropping the value when one side is missing. The ring text writer has its own copy of this, along with its own way of collecting roots by layer. These copies can drift apart. I want a single shared definition that all of them use, with ring.json coming out unchanged.

Today the ring text writer in rule_texts builds a map from layer to key to root pointer by walking the grand measurement's "roots". While doing that it also records whether any partial carries "late_db_s". It has a local `between` that mixes two rows of optional slopes linearly, falling back to whichever value exists. It also has `late_at`, which returns the first root's row at or below the lowest key and the last root's row at or above the highest key. For a key with its own root it returns that root's row, and between two roots it interpolates in key. The voicing cells code repeats the same placement three ways in `cells_at`. The balance code has its own `balance_at` and a `lerp` that drops values where either side is missing. Nothing shares the placement or the mixing, which is the reason for this work.

The shared piece belongs next to `Roots` and `roots_at` in the voicing cells header, because that is where the root-by-layer idea already lives. I am adding `place_among`, which returns `lo`, `hi` and `t`. When `lo == hi` the key is on a root or beyond the ends, and callers use that root. I am also adding `mix` overloads for a single optional, for a `Row`, and for `Decay`, where the rates are geometric and `after_db` is linear. On top of these sits a `row_along_roots` template. The `either` flag keeps the two existing behaviours distinct. The slopes and cells blends keep whichever value exists. The balance and stored-cells blends produce nothing when one side is missing. I considered one flavour for everything, but that would silently change the balance output, so the flag stays.

In rule_texts, `Slopes` becomes an alias of `Row`, and `late_at` becomes a one-line call to `row_along_roots` with `root_late` and `either` true. The layer 91 row uses `mix(l61, l124, LAYER_91_SHARE, true)`, which matches the old `between`. The layer map gives way to `roots_at(grand_measured, 61)` and `roots_at(grand_measured, 124)`. The `<map>` include goes and the voicing cells header comes in. The check for late slopes still has to scan every root's partials, guarded by `contains("roots")`. For that reason `roots_at` must return an empty map when "roots" is absent, instead of indexing a missing key. The old code guarded against this with a static empty array, and I need to keep the same protection.

The edge cases need care. `place_among` must reproduce each caller's old ends exactly. Below the first root it should return `begin` for both `lo` and `hi`. At or past the end it should return the last root for both. A key equal to a root key returns that root. The placement assumes a non-empty map. `ring_text` already refuses empty r61 or r124 before it loops over keys 21 to 108, so the loop never sees an empty map. In `cells_at`, "measured" versus "copied" now depends on whether `lo->first == key`, which matches the old branches.

Other callers change alongside this. The voicing `between` on `Cells` rounds amplitudes with `fixed(..., 2)`, and the new `mix` does not round, so whether those amplitudes stay rounded is something to check before relying on the output. The balance code drops its `lerp`. The stored-cells `between` uses `either` false, which matches its old `x && y` test.

Tests should pin down ring.json output as byte-identical for a grand measurement with roots at both layers. They should also cover the error text when "roots" is missing or lacks slopes, and `place_among` at the keys below, on, between, and beyond the roots. Finally, they should confirm that `mix` with `either` true returns the one value present and with `either` false returns nothing.